A sounding that looks like a spike (for example one far deeper than its neighbours) has to be kept on its track point but marked for review, and the mark has to survive saving and reloading GPX files. A marked reading must not set the project's greatest depth.

The file being changed is a test helper. FillWaypoint sets every field of a TGPXwpt to a non-default value, and ExpectSameWaypointFields compares those fields across two waypoints. Other tests probably use the pair to check that copying or writing a point and reading it back keeps its content. The point model is getting a new Flagged boolean. It defaults to false, belongs with the depth reading, and CopyFrom copies it. If the helper never sets or compares Flagged, every test built on it would still pass even when the flag is silently dropped.

So FillWaypoint should set Flagged to true, which is the non-default value, and it belongs right after HBdepth. ExpectSameWaypointFields should compare it in the same place. The flag stays plain state on the point rather than being derived elsewhere, because the writer, the reader and the depth calculations all need to see it. Separate tests cover the GPX spike-flag forms and the rule that flagged readings are skipped when the loader works out MaxDepth.